The benchmark program still drives the main window: it creates the full form, ticks radio buttons, types into text boxes, moves scroll bars and "clicks" the pattern and save buttons. So it needs a widget application, drags in the whole window and its help and dialog layer, and measures the window's plumbing as well as the work. The work now exists without a window. The benchmark should time the same stages on that windowless work, under a plain GUI application, and report any save failure or message it meets. The timing figures should stay comparable.

Today the bench builds a `Form1`, sets `st.ayuda_inicio` so start-up help is skipped, and calls `Form_Load`. It then sets up the run through widgets: `Option1[3]` and `paleta(4)` for the catalogue, `Text4` and `Text5` for the 1024 x 768 size, and `VScroll1` plus `Text1` for the colour count. It runs `Command1_Click` or `Command5_Click`, sets `Dir1Path` and runs `Command7_Click`. For chart pages it lowers `st.listo` while it moves `HScroll2` and `VScroll2`, so their handlers stay quiet. All of this needs `QApplication` and the window headers. The answers come from `ScriptedDialogs`, which installs itself as the window's dialogs layer while it lives.

The windowless work takes its dialogs in its constructor and keeps its choices in plain `settings` fields. So I build `Work f(answers)` and call `startUp`. I pick the catalogue with `chooseCatalogue(4)`, set `settings.width`, `settings.height` and `settings.colours`, and run `makePattern(doble)` in place of the two button handlers. That removes the `listo` dance in `timeChartPages`. Setting `settings.sheetH` and `sheetV` triggers nothing, and the key sheet is reached through `settings.sheetHMax` instead of the scroll bar's maximum. The patron1 timing loop inside `best` stays as it is, so the sheet and key figures stay comparable. With no widgets left, `QGuiApplication` is enough. I still need a GUI application and not a core one, because the surfaces paint with fonts.

Saving changes in one way. `Command7_Click` read the folder from `Dir1Path` and reported problems through a dialog. `saveImages(folder)` takes the folder directly and returns a failure text. I print that text to stderr when it is not empty, so a broken save cannot pass silently as a fast one. The byte count over the folder that follows stays unchanged.

For dialogs I write a small local `RecordedDialogs` and stop using `ScriptedDialogs`. That class is meant for tests: it queues answers, and its constructor and destructor swap the global dialogs layer. The bench needs neither. Mine records each prompt in a plain `QStringList`. It answers `vbNo` when `(buttons & 7) == vbYesNo` and `vbOK` otherwise, returns "1" from `InputBox` and an empty name from `SaveFileName`. Those are the same defaults the scripted class gives without a queue, so behaviour should not drift. The "1" probably answers the reduction-factor question, which seems to be the only input the work asks. The closing loop then prints plain strings instead of `.prompt`.

I no longer set `ayuda_inicio`. I expect `startUp` on the work not to show start-up help, but that still needs a look. If it does, the help text would only appear in the recorded messages. `timeStages` keeps its body and only takes a `Work&`. It uses `st`, the surfaces and the embroidery box, which the work should carry as the window did. `f.Picture3.setPicture(picture)` keeps working on that assumption, and so does `f.st.num_dmc` in the header line.

The bench itself is not a test. The windowless work should have tests that pin down what the bench relies on. `makePattern` should run "Leyendo colores...", "Calculando gama", "Dibujando bordado" and "Dibujando patrón" in that order, for both single and double stitch, with no error messages. `chooseCatalogue` should set the colour count and `st.num_dmc` consistently. `saveImages` should return an empty text on success. Finally, I build the bench target and run it once with and once without a picture file, to check that it still starts, saves and prints both timings.